In this form's connectHandlers, handlers written as inline lambdas are wrapped by GuardedSlot without the owning form, while handlers bound to member functions pass the form. The two kinds of guarded handler may therefore behave differently when something goes wrong, depending only on how the handler was written. I want every guarded handler here tied to its owning window, matching the other forms, so failures are handled the same way no matter how the handler is written.

Right now connectHandlers mixes two call shapes. Member-function handlers such as RBtn_ListOrTreeGraClick, SG_MainMouseDown and LV_MainColumnClick go through GuardedSlot(this, &TFmMyFormModal_f::...). The table-driven loop over `clicks` also passes `this`. But the panel-close buttons (SBtn_ClosePnl_SearchList, BitBtn_CloseListTitleSet), the splitter-collapsing loop over SBtn_CloseLeftPnl and SBtn_CloseLTv, and the CbB_ListTitleTextSet index sync call GuardedSlot with only a lambda. Whatever the guard does with its owner, probably parenting an error report or tying the slot to the form's lifetime, does not happen for those lambdas. The same split exists in several other forms, including the salary statistics window, the pay-out and dept-change dialogs and the employee select dialog, and they all need the same fix.

I could move each lambda body into a named member function, but that adds boilerplate for one-line bodies like `Pnl_Right->hide()`. Passing `this` as the first argument is the smaller fix. It keeps the lambdas inline and makes the owner-taking form the only one in use. That probably lets the owner-less overload be retired later, but I still need to look at whether anything else relies on it.

There is one edge case. The currentIndexChanged lambda takes an `int index`, so the owner-taking GuardedSlot must still forward signal arguments to a lambda, not only to member pointers. The zero-argument lambdas attached to `clicked(bool)` must still be accepted. A test should check that a throwing lambda handler is reported the same way as a throwing member handler. It should also confirm that changing CbB_ListTitleTextSet still moves CbB_ListTitleFieldSet to the same index.